The preferences window has no way to set a largest file size for JPG output ("JPG Max Size"), even though the command line already accepts sizes such as "500KB" or "2MiB". Users want to type a number, pick a unit, and have it saved in a form the command line reads as the same size.

The preference table knows controls like DropDown, SliderSpin and NumberUnit, but NumberUnit keeps the number and the unit in two separate settings. A max size is one text setting with the unit written after the digits, so none of the existing controls fit. I'll add a ByteSize control that reuses BuildNumberUnit's widgets: a digits-only edit and a unit drop-down listing bytes, KB, MB, KiB and MiB. The fill and store steps are its own. ByteSizeParts splits a stored text into digits and a unit index, using ParseByteSize to reject anything that isn't a size. ByteSizeText joins them back together. The kBindings static_assert has to move so it ends at the new last enum value.

Edge cases: an empty value, "0" or nonsense shows as an empty field in bytes. Short or lowercase units ("500K", "2 mib") map to their long form. A trailing "B" counts as bytes. Leading zeros get stripped, and an all-zero field stores "0". The test should check the round trip on these cases and a few more.